When the JACK server stops or restarts while a song is playing, the program keeps acting as if its device were still playing, though no audio reaches it. Nothing says the device is gone, and once the server is back nothing brings the same device back. I want a lost device reported to listeners and closed, so nothing claims to be playing without audio. A reopen attempted while the server is away should fail. After the server returns, a reopen should open the same device again, audio should flow, and the client should appear under the program's name. This needs coverage against a real JACK server.

The manager side is getting a way to notice that a device has died, tell listeners through a lost notification, and reopen the last device. The unit tests drive that with fake drivers. What they cannot show is that a real JACK server going away, and then coming back, produces those effects. The existing test in this file plays a song into the "system" device of a test server that the JackServer fixture starts. That is the natural place for a restart test.

The existing test defines its cleanup as a local struct inside the test body. On every way out, including an ASSERT that returns early, it clears the processor, removes the listener and releases the manager singleton, before the processor and listener on the stack are destroyed. It is typed to StartListener. The new test needs the same guarantee, and needs it even more: it kills the server partway through, so failures can easily leave the singleton holding a dead device. I'll move the struct to file scope, type its listener as the base CTVAudioDeviceManagerListener so any listener fits, and make both tests hold a const instance. That is better than copying the struct a second time.

For the restart I'll derive a RestartingJackServer fixture from JackServer. StopServer sends SIGTERM to the negated m_server, which is probably the server's process group, waits for the server and clears m_server. StartServerAgain closes m_turn and runs SetUp again, so the server comes back the way the fixture first started it. I take m_turn to be the descriptor that serialises use of the test server, and SetUp takes it again. That needs a check against the fixture before I rely on it. Reusing SetUp keeps one way of starting a server, instead of a second start path that could drift away from the first.

The listener only counts lost notifications. It uses an atomic counter because the notice may come from JACK's shutdown path or the manager's watchdog rather than from the test thread. Waiting goes through PumpUntil from the message loop support, which is why that header is now included. The pump is needed because the manager's timer runs on the message loop. The test must also call SetPlaybackActive(true): the watchdog now runs only while playback is active, so without it a stalled device might never be checked.

The test should pin down several things. Audio first flows, meaning the processor's call count rises. After StopServer a lost notification arrives, GetCurrentDevice is null and IsRunning is false. ReopenDevice returns an error while the server is away. This guards the case where a rescan of an empty server silently "succeeds". After StartServerAgain, ReopenDevice returns no error, the manager is running, the current device name is again "system" and the processor is called again. Last, a fresh CaptureClient can connect to the device, which shows the reopened client registered under the program's name and not some suffixed name.

There are edge cases I still need to think about. The first reopen runs while no server exists, so the rescan and open must fail cleanly rather than hang. Teardown happens after a restart, so the Registration destructor and the fixture's own TearDown have to cope with a server that was started twice. I'll check that TearDown handles m_server being replaced by the second SetUp.